The privileged interface has no way to bring a network link up or down, or to give it a new MAC address. The helper already declares both link operations, but it answers them ENOSYS. Tools need these operations to work, both when the process holds the right itself and when it goes through the helper.

Today the privileged interface ends at OpenArpSocket. The helper's request table lists kLinkSetState and kLinkSetAddress with null parser and executor, so those requests get ENOSYS. I'll add two pure virtuals to the interface. SetLinkState takes an index and an up flag. SetLinkAddress takes an index and a byte vector, and the interface comment states the rule: six bytes, unicast, not all zero. The implementation follows the existing pattern. It calls direct:: when HoldsRight(kChangeLinks) is true and otherwise sends an encoded request over the pipe. The table entries get real parsers and executors, and the wire format gains bodies for both operations.

Edge cases include index 0, which gets EINVAL. Another is an address that is not six bytes, is multicast, or is all zero. I check the address on the client side too, so a bad one never reaches the pipe. The encoder caps the length at kMaxLinkAddressLength, and the decoder rejects a longer length and any state byte above 1. Tests should cover the encode/decode round trip, malformed bodies, and the validation errors.